Several test files have lines that run well past the column limit the rest of the code keeps to, apparently about 100 characters. Examples are long EXPECT_EQ calls and shell command strings built by concatenation. This makes them awkward to read and review side by side. Other files are also out of step with the formatter in include order and comment alignment. I want these files reflowed so the formatter reports nothing. No test should change in behaviour.

In this message box test, two lines are too long. The first is the EXPECT_EQ around MessageBoxW with the German "Wirklich löschen?" text and MB_YESNO | MB_ICONQUESTION. The second is the `command` string that re-runs the binary with XJ_MESSAGEBOX_CHILD and XJ_MESSAGEBOX_ANSWERS set. The fix is formatting only. I break the MessageBoxW argument list so the flags start a new line aligned under the first argument. For the command, I break after the `=` and indent the concatenated pieces by four spaces, which is how the formatter lays out a long initializer. The string contents and the IDNO expectation must stay byte for byte the same. The child process filters on its own test name, so a change in the quoting or the gtest_filter text would break the round trip through std::system.

I let the formatter drive the result instead of wrapping by hand, so the wrapping matches the other test files being reflowed. Those include the registry and stream tests, and in the stream test an adjacent string-literal pair gets split across lines. That split is harmless, since adjacent literals concatenate the same way. There is nothing new to test. The existing tests, including the child-process one, should still pass, and the formatter should report no further diffs.